YAML writing and safe reading always go through ruamel.yaml's pure-Python emitter and the default safe loader. This is slow for large documents when ruamel.yaml's C extension is installed. Safe reading can also fail on text that our own writer produced, because the C parser rejects escapes of lone surrogates. We want the fast C emitter used whenever the output is byte-for-byte the same as the pure-Python emitter would write, with the pure-Python path used for everything else. We also want safe reading to accept any text the pure parser accepts, so results stay identical whether or not the extension is installed.

Today `valid_dump_yaml` builds the writer from `make_writer()` and calls `dump_all` with the documents, the stream and any keyword arguments. `safe_loads_yaml` builds a `yaml_class(typ="safe")` reader and calls `load`. When ruamel.yaml's C extension is present, the safe reader parses in C. Writing, though, always takes our configured writer, which probably pins the pure emitter. So installing the extension speeds reading somewhat but makes reading less forgiving than writing. The C parser refuses lone-surrogate escapes that the writer emits, so round-trips can break.

I can't simply switch the writer to the C emitter. It differs from the Python emitter in quote style, escapes and where long lines break. Output must not depend on whether an extension happens to be installed. So I treat the C emitter as an optimisation that is only kept when I can argue the bytes match. That holds when every string scalar is printable ASCII (0x20 to 0x7e) with no single quote, double quote or backslash, and no output line comes near the width. The first condition I can check during representation. `represent_data` already sees every processed value, so a thread-local pointer to a small dump record lets it clear a `plain_texts` flag when a string fails `written_alike`. Thread-local matters because several threads may dump at once. I save and restore the outer pointer with `std::exchange` so nested dumps stay correct. The second condition I check afterwards on the produced text, rejecting any line longer than a fixed limit of 100 characters. I pick that limit to sit safely below the writer width. I should confirm `kYamlWidth` really exceeds it.

Other ways exist. I could pre-scan the data for strings, but that duplicates the filtering and conversion `represent_data` already performs. I could compare both emitters' outputs, but that defeats the speedup. Running C first and discarding its output when the check fails costs a second dump in the rare bad case. I accept that, because the buffer is a private `StringIO` and nothing reaches the caller's stream until the text is accepted. If the C dump raises a Python error, I restore the pointer and fall back. The pure path then raises the proper error itself. I only take the C route when `kwds` is empty, since caller options could change the layout in ways my check doesn't cover. The C writer needs the same `Representer`, `width` and `default_flow_style` as the pure writer. I should double-check that `make_writer` sets nothing else that affects output.

To detect the extension, in `load_state` I compare the safe YAML instance's `Emitter` with `ruamel.yaml.emitter.Emitter`. If they are the same class, there's no C emitter and `c_emitter` is None. Both new references, `c_emitter` and `yaml_error`, must be added to `State::references` so they are released with the module state. The `<utility>` include is needed for `std::exchange`.

For reading, when the extension is present I try the normal safe load. If it raises a `YAMLError`, I load again with `pure=True`, and that result or error is the answer. Non-YAML errors propagate unchanged. Without the extension, behaviour is exactly as before.

Tests should check several things:
- Dumps of plain-ASCII data are identical with and without the C path.
- Strings with quotes, backslashes, non-ASCII characters, control characters or long lines produce pure-emitter output.
- Keyword arguments force the pure path.
- A failing C dump still raises the same error as the pure path.
- A text containing a lone surrogate written by our dumper loads back through `safe_loads_yaml`.
- Malformed YAML still raises `YAMLError`.